The clock window carries the alarm-checking state itself: a public checking flag, the list of alarms already fired, a shared query, the 20-second timer and a replaceable tick callback. The header even labels these "to move into their own object". Other code and tests reach straight into those fields. Alarm checking should become a self-contained piece the window owns, with its start, stop, pause-while-editing and check-now behaviour unchanged, so the window is smaller and the alarm logic can be tested on its own.

Today the window's constructor creates m_alarmTimer (object name "Timer2", 20000 ms) and wires it to an alarmTick std::function. That function returns early when there is no dm, lazily builds m_alarmQuery on the program database, and calls Alarms::Timer2Timer with the timer, m_alarmChecking, the query, m_firedAlarms and the desktop actions. onShown and runStartupStep close the query. The start-up step also restarts the timer, and finishClose clears the fired list, drops the checking flag and stops the timer. openAlarms passes the flag, the raw query and the timer into ReminderCommands::runAlarmEditor. Every caller handles those pieces loosely, and the editor flips the flag from outside.

I'll make an AlarmChecker that the window owns as m_alarms. It is built with a function returning the local database, or null when there is no data module, plus the desktop actions and the window as parent. The window then calls only closeQuery, start, stop and timer. alarmTimer() stays as an accessor that returns the checker's timer, so existing users keep working. alarms() exposes the checker for the editor and the tests. runAlarmEditor has to take the checker instead of three loose arguments. The checker itself probably reports a closed database.

Tests should pin down four things. Exiting leaves isChecking false. checkNow fires an alarm once and no more. Checking is off while the alarm list editor is open. After the editor closes, checking is back on and the timer is active.